The command-line tool's `--dump-layout` prints each laid-out line with its character range in the document's text buffer, but says nothing about where that line came from in the source file. That makes it hard to check the source mapping or trace a layout bug back to the markup. I want an opt-in `--with-source` switch. With it, the dump shows each line's range of source offsets, counted in code units of the file's text from 0.

Right now the command-line main reads `--dump-layout FILE`, lays the document out on a QtCanvas at the chosen width, and prints a header followed by `DumpLayout(document.Doc)`. The layout writer emits `chars=Start+Count` and the quoted text for each line, plus position and size for each image. It never touches `t->Source`, even though the section carries that mapping from buffer positions back to source offsets. So the tool has no way to show the mapping at all.

I'm making it opt-in rather than always on, so the existing `.layout.txt` goldens stay unchanged. `DumpLayout` gets a `DumpSource` argument. The writer then appends `src=a-b` to each line: `a` is `SourceOf(Start)` and `b` is `SourceEndOf` of the line's last character. An empty line (Count 0) has no last character, so I fall back to `SourceOf(Start)`, giving a zero-length range. Images get the same treatment using `image->Pos`. In main I add a `withSource` option with no value, register it in `addOptions`, and pass `DumpSource::Yes` when it is set. Its help text ties it to `--dump-layout`, since nothing else reads it. The golden tests should add a `.source.txt` dump per page so the mapping is pinned down. That covers empty lines and pages with images, and the plain layout dump should stay identical to before.